The RTF reader puts text into the document that Word never shows. Characters formatted as hidden (\v) come through as ordinary text. The flat fallback copy of nested tables (\nonesttables) is read on top of the real nested content, so nested-table text appears twice. The \nestcell marker inside nested tables is ignored, so the text of neighbouring nested cells runs together. The reader should output only what a Word user would see. Nested cells should each end up as separate paragraphs, the same way ordinary cells do now.

Right now CharProps keeps track of bold, italic, underline, strike and script, but nothing for visibility. The \v control word has no handler, so it is ignored and hidden runs reach runText and get emitted. The destination table marks things like nonshppict, fldinst, stylesheet and info as Skip because they are "not shown, or shown some other way". The nonesttables group is exactly that kind of thing: a flattened copy that older readers use in place of nested tables. It is not in the table, so its contents are probably read as normal text and end up next to the real nested data. Also, \cell ends a paragraph but \nestcell does nothing, so nested cell text gets merged.

My fixes follow the patterns already in the file. I add a hidden flag to CharProps and toggle it in the same way as b, i and strike, so \v0 clears it. Because the flag sits in the group state, it goes back to its earlier value when a group closes. Rather than filtering hidden text later, I drop it at the top of runText, which stops it before any further processing of that text. I add nonesttables as a Skip destination and map nestcell to endParagraph, matching cell. Because CharProps uses a defaulted operator==, the new field is automatically part of the comparison. Anything that merges runs by comparing props will treat hidden as a difference, which is fine because hidden text never produces a run.

Tests should cover several cases. Hidden text should disappear while the visible text around it stays. \v0 inside the same group should turn text visible again. A closing brace should reset the hidden state. Nested table content should appear once, not twice. Each nested cell should come out as its own paragraph.